The About screen still pulls its data from the single catch-all game state, although the rest of the code is moving to smaller, focused state areas. It should read only the configuration it needs. That way it no longer depends on the whole game state, and the old aggregate can eventually go away.

In its paint handler, the About screen reads one value from the global game state. It checks whether TextCount is at least 7 and, if so, draws sw::Text(7) as the centered title. Otherwise it draws an empty string. To do this it includes the whole GameState header. Other modules are being split so that each includes only the state pieces it touches: player state, map state, tournament state and so on. TextCount is about how much text has been loaded, which is configuration, so sw::configState() is the natural home for it. It probably belongs there as well, since other modules include ConfigState.h for their text needs.

The fix is small. I swap the include and the accessor, and leave the guard, the index 7 and the fallback to an empty string exactly as they are. That way a missing text entry still gives a blank title and not an out-of-range lookup. The longer line gets wrapped. I still need to confirm that TextCount really lives in ConfigState and that nothing else in this file uses GameState. A check should make sure the title still appears once texts are loaded and stays blank when fewer than seven are present.